A like button can stay stuck waiting after its like call has ended, or start taking taps too early, when the same work is drawn somewhere else or redrawn while the call is out. Every button showing a work should wait exactly while that work's like call is out.

Today `showOn` releases the button first, so the waiting look matches the new state. It then sets the dig status and holds the button again if `isOut(work)`. Releasing is left to whoever ends the call, and that code only knows the button it captured. So a button drawn or redrawn for the work while the call is out gets held but is never handed back. A reused button may also carry a hold it no longer needs. The content page and the join and review flows have the same pattern.

Rather than pairing release and hold, I tie the button to the work's like item through `WaitingControl::follow`, after `setDigStatus`, so the waiting look is the new state's. Ending the write then gives back every button following that item, and the end handlers drop their own release calls. `follow` has to cope with a reused button that earlier followed another item. A test should redraw a button mid-call, end the call, and check both buttons take taps again. It should also check that a button for a work with no call out is not waiting.